The shared helpers for archive errors, Base64, job documents, download hashes and the job types sit under an "archive" include directory, even though they describe jobs and are used well beyond the archive backends. They should live where their purpose is clear. Each storage backend's list of schema migrations should also have its own name, so the two can never be mixed up.

In this SQLite archive file the schema steps sit in an anonymous-namespace array called Migrations, and the Postgres file has a function also called Migrations. Each name is local to its own file, so nothing clashes today. But if the sources are ever combined into one translation unit, the two would probably collide, and when reading either file it is unclear which backend the name belongs to. I'll rename the array to SqliteMigrations and the function to PostgresMigrations. The only users are NewestArchiveVersion and the loop in MigrateArchive here, and PreparePostgresSchema there. The migration SQL and the version logic stay exactly as they are.

At the same time, ArchiveErrors.h, Base64.h, JobDocument.h, Latin1Text.h and DownloadHash.h move to jobs/, and ArchiveTypes.h becomes jobs/JobTypes.h. Every include of archive/... has to follow, including tests and the sorted include blocks, and the build lists probably need a look. There is no behaviour change, so the existing tests are enough. In particular, the migration tests should still show that a fresh archive reaches NewestArchiveVersion and that an older one upgrades.